When editing a formula that names another sheet, such as =Sheet2!A1 or ='My Data'!B2:C3, the editor treats those references as cells of the current sheet. It tints the matching cells on this sheet and colours the reference text as if it were local, which is misleading. Only references to this sheet should get a colour and a cell highlight. References to other sheets should show in the plain text colour and leave this sheet's cells untouched.

The reference scanner is being taught that a sheet-qualified reference points at no cell of this sheet. It will skip these for scanning, offsetting and rewriting, while a separate call still reports them together with their sheet name. The paint side follows from that, since reference colours and cell tints come from the scanned list. I want a paint test that pins the visible result rather than trusting the scanner's tests alone. The formula mixes a bare sheet name, a quoted name with a space, a range after it, and then a plain B2. This checks that a foreign reference neither consumes nor shifts the colour index of the local one that follows.

In the test I select cell (4,4) and begin the edit, then collect every FillRect whose colour equals any of the 7 reference slot colours at alpha 0.12. Exactly one tinted rect should exist, at B2's bounds {164,54,272,80}. The leading text "=Sheet2!A1+'My Data'!B2:C3+" should be one run drawn in kColors.text, and "B2" should get reference_color(0), the first slot, not a later one.